The KCP link simulator can only exercise one traffic shape: both sides push exactly the same number of messages, and each sender keeps its queue full as fast as the queue limit allows. That leaves out lopsided conversations, such as a bulk transfer answered by a trickle or nothing at all, and paced senders that go idle between messages. Idle periods and one-sided acknowledgement traffic are where timing and retransmission bugs tend to hide. The simulator should let each direction carry its own message count and optionally send at a fixed interval.

Right now `Config::messages` means "per direction". It sizes both sides' `stream.sizes` in the constructor, bounds the `feed` loop, and `complete()` compares both sides' `delivered` against it. `feed` only stops when everything is queued or `send_queue_count` reaches `queue_limit`, so the sender is always saturated. I want side 1 to carry a separate count. I keep `messages` as side 0's count and add a second setting for side 1, where a negative value means "same as side 0". That way existing configurations behave exactly as before. Zero has to stay a legal value, because a side that sends nothing is one of the cases I care about.

Rather than repeat the side-0-or-side-1 choice in three places, I resolve it once into a per-side `total` during setup. `feed` and `complete()` then compare against `s.total`. `complete()` checks `sides_[0].stream.delivered` against `sides_[0].total` and the same for side 1, so a side with zero messages counts as done from the start.

For pacing, I gate `feed` on virtual time. Message n may not be queued before `elapsed()` reaches n times the interval, and an interval of zero keeps today's saturated behaviour. Because this check sits inside the existing loop, the queue limit still applies on top of it. Message 0 goes out immediately, at elapsed 0. I still need to confirm that `elapsed()` is measured from `clock_start`, so that pacing stays correct when the clock wraps near 2^32. A slow interval combined with many messages can run past `time_limit`, so tests should keep the two consistent. Tests should cover asymmetric counts, a silent side 1, and paced delivery finishing in the right order.